Spawning an object of an ordinary (game-defined) type currently aborts the run with a fatal "Spawning object type 3 is not available in this build" message. Games need to spawn objects of their own types so that those objects move by their mover scripts and draw by their drawer scripts.

Today the spawn tests include a death test expecting that spawning type 3 exits with code 1 and the fatal message "Spawning object type 3 is not available in this build". Ordinary types are simply refused, so any game whose act spawns its own type cannot run. I am implementing ordinary-type spawning in the spawn module. It resolves the type's spawn strings into values: register references, parameters, and X/Y with an offset. It starts the type's first animation, schedules its mover and drawer scripts, and takes a reset copy for offscreen rule 2. It refuses with a message, changing nothing, when the type is not loaded or every reset copy is in use.

Once that exists, the death test is asserting the opposite of the wanted behaviour, so I delete it. The fatal_pattern.h include then has no users in this test file, and I drop it too. Coverage moves to a headless whole-game test in which a spawned box moves by its mover script and is drawn by its drawer script. It also moves to an offscreen test in which a restored child's reused record survives its former parent.